On non-Unix builds, the file-scope owner-folder permission constant appears to be used only inside the Unix branch of CriarPastaDoDono, so those compilers probably warn that it is unused. The file should build without that warning everywhere, and folder creation should behave exactly as it does now.

Right now an anonymous namespace holds PastaDoDono, which is PermissõesDoDono plus QFileDevice::ExeOwner. Its only use is the QDir().mkdir call in the loop that creates each missing ancestor folder in CriarPastaDoDono. That loop sits before an #else, so it is probably compiled only under Q_OS_UNIX, like the umask call in ReservarFicheirosAoDono. On other platforms the constant then has no user, and an internal-linkage constant with no user tends to draw an unused-variable warning (for example clang's -Wunused-const-variable). That matters if warnings are treated as errors.

I could wrap the namespace in its own #ifdef. Making the value a local constexpr right before the loop is simpler: it exists only where it is used, so there is no second guard to keep in step with the function's branches. I am also renaming it to lower camel case, the usual style for locals. The permission bits and the tolerance for a folder another program made in the meantime stay the same. A test should check that the folders it creates carry the owner read, write and execute rights, and that the non-Unix build compiles cleanly.